When the mount tests run against a sanitizer build of orvane-cli, whatever AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer reports on the mount's standard error is ignored. The test still passes as long as the mount behaves. A sanitizer finding in the mounted process should fail the test that ran it, so these problems get caught and are not lost in a log.

The helper that runs the mount already starts it as a child process and waits for it with a bound. At teardown it unmounts with fusermount3 -u -z and reaps it, killing it with SIGKILL if it is still alive. It also keeps the child's standard error, which Log() returns. Nothing looks at that text, though, so a sanitizer report there never reaches the test result. After the child is reaped in teardown, I will scan Log() and call ADD_FAILURE() with the whole log when it holds a report. I use ADD_FAILURE and not an assertion because this runs during cleanup and must not cut it short. For that the file needs gtest/gtest.h.

The check is a static HasSanitizerReport that looks for plain marker strings: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", the ASan and UBSan SUMMARY lines, and ": runtime error: ". The last one catches UBSan reports made without a summary. Because the function is static, it can be unit-tested on its own without a mount. The test should check that each kind of report is found, and that the mount's own diagnostics (such as a CRC-32C mismatch message) and an empty log are not.